The update server's request bounds (the transfer timeout, the whole time of a reply and the span its lowest rate is measured over) come from process-wide timing settings. Tests shorten them by changing shared state that has to be reset afterwards, and two users in one process cannot use different bounds. Each server should carry its own times, with the program's usual times when none are given.

Today UpdateServer::send sets the request's transfer timeout from UpdateTimes::request(), and ReplyBound::attach reads UpdateTimes::rateSpan() and UpdateTimes::whole() when it starts its timers. Tests reach these values through static setters such as setRateSpan, and the fuzzer calls restoreDefaults before each input. That is global state: a forgotten reset leaks into later tests, and nothing can hold two sets of bounds at once. I want UpdateTimes to be a plain value. The server keeps its own copy, times_, taken in the constructor, and uses times_.request for the timeout. send passes times_ on to ReplyBound::attach, which reads rateSpan and whole from what it is given. Keeping the static accessors and only overriding them in tests would leave the same sharing in place, so I am not doing that.

The constructor's times argument defaults to an empty brace initializer, so the shipped bounds probably sit in the struct's member defaults and existing callers keep them. That needs a check. The dialog should hand its update times to server_. Since times_ is declared before server_, it is initialised first. The ReplyBound tests and the fuzzer must build an UpdateTimes and pass it in. A test should confirm that a shortened rateSpan given to one server ends a slow reply, with no global state to reset.